Files dragged from the desktop into a popup window (one a page opened) do not reach the page the way they do in the main view. A popup should accept file drops just as the main view does. The page should see the dragged files while hovering and get their names and contents on drop.

This file builds the popup's web view in on_create. It wires the view to the same per-view helpers as the main view: origin popups, closing when the web process ends, and carry_pastes so clipboard pastes reach the page. The main platform view is also getting carry_drops from the new transfer/drop module. That module reads the dragged local files, arms a Drop transfer before the user lets go, and delivers the files through the page transfer script. The popup never calls it, so a page in a popup would be left with only what the engine hands over on its own. The fix is to include transfer/drop.h and call carry_drops(view) next to carry_pastes(view), the same way the main view does it.

The popup's page probably has the transfer script injected just as the main view's does, but that is worth checking. Otherwise arm and deliver would reach nothing. A test should drag a regular file over a popup and check two things. During dragenter and dragover the page sees the file's type with no name or content. On drop it gets the full file. A second case should drag a non-regular file and check that it leaves the engine's plain drop behaviour alone.